The matrix class cannot read itself from a text file or write itself to one. Users want to load a matrix from plain numeric lines, or from a keyword-delimited block inside a larger input file with comments and any-case keys. They also want to write a matrix as formatted text, with an optional row number and header. Without this, matrices have to be moved in and out of files by hand.

The class already overrides the base matrix interface for Allocate, AddValues, operator= and the column form of Allocate, but has no text input or output of its own. The overrides marked with override show that the base declares ReadASCII(CFile*) and WriteASCII, so I implement them here. Reading takes lines from the current position until the first line without a number. Each line is one row, and the column count is the longest line, so shorter rows end in zeros. The file pointer must end just after the last data line, so the next reader starts in the right place. Writing takes pre and post strings, a width and precision, and a style: fixed ("%*.*f"), exponent ("%*.*e") or general ("%*g"). Any other style writes no rows. An empty line closes the block.

For keyword blocks I add a new virtual ReadASCII overload with start, end and comment strings. It finds the block through the helpers in matrix/textblock.h, which I still need to check for exact behaviour, and then reuses the line reader rather than parsing numbers a second time. If start is never found, both the matrix and the file position must stay unchanged, so I have to save and restore the position. Tests should pin down ragged rows padded with zeros, where the file stops after reading, a missing start key, case-insensitive keys, comment stripping, and the row-number field width of width − precision.